The display-mode and escape checks in the GlyphDrawing test are split into many small assertions, and each one checks only part of the window state. After "ESC D" only the text colour and column are checked. After the other escapes only the colour or the border is checked. So a stray border change, or cursor movement from an escape that should print nothing, can go unnoticed. Each escape should be checked against the full state it touches: text colour, border colour and column. One failure should report all of them together, labelled with the escape that caused it.

Today the test sets window 1 to display mode 3 and applies code 1, then checks the code, the inverse flag and TextInverse. It sets mode 4 and applies code 2, then separately checks the code, the colour and the upper nibble of TextColor. Then, after t_DisplayMode(1, 0) and t_Normal(1), it prints four escape sequences: "ESC D", "ESC Z", "ESC A ESC x" and ESC followed by 127. After each it asserts a different subset of fields. Only the first sequence checks TextHpos, and the border is checked only after the last two. Each escape should leave the column at 1, because nothing is drawn, and should leave a known border.

I'll turn the escape part into a table of escape string, expected TextColor and expected border palette index, and loop over it. Each row asserts one tuple of int(TextColor), RGBColorBorder against palettecolor(border), and TextHpos against 1L, streamed with the escape so a failure names its row. The colours stay as before: 0x40, 0x4A, 0x1A, and 0x1A after the last escape. The borders are 10 and 1 where the test already checked them. For the first two rows I'm assuming the border is still palette 5 after t_Normal, and I should confirm that. I'll write the last escape as the literal "\x1b\x7f" so every row is a plain string. The two mode results become const locals and share one combined assertion.

Rejected alternative: just adding the missing EXPECTs line by line. That keeps the repetition, and the next escape added would again check only part of the state. The table form makes full coverage the default. The case of a lone pending ESC comes afterwards and stays outside the loop. Sibling test files are getting the same tuple-style consolidation in this pass.